Several test files for the main window each carry their own copy of the same setup. Each resets the headless registry and UI, sets the application title, builds an install record with key 37 and a window on top of it, and has a helper that writes raw values into the record's key. The parameterised suites also each repeat a name field, a PrintTo, and a naming lambda. When the setup changes, every copy has to be edited by hand, and the copies already differ. The main-window tests should share one fixture and one way of naming parameterised cases.

Right now the install-folder-error test defines its own fixture. Its SetUp resets the registry and the UI and sets the title "UpTK294Q", and TearDown resets both again. It has a store helper that opens the MachineKey at record.keyPath() and asserts that setValue succeeds, plus its own record{37} and TForm1 window. The main-window test file has almost the same class with storeRecord, storeInstallation and showAndCheck. The upgrade-click and description tests repeat parts of it, and the description fixture resets only the registry.

I'm going to derive InstallFolderError from the shared testing::MainWindowTest, also mixing in WithParamInterface<FolderErrorCase>. Then store becomes a one-line forward to storeRecord, which keeps the existing test bodies unchanged. FolderErrorCase will inherit test_support::NamedCase in place of its own name field, and the hand-written PrintTo goes away. The instantiation will use test_support::ByCaseName{} to name the cases. I'm keeping StoredValue as the file's own type, because the cases are built from it.

Because the fixture owns record and window, I have to make sure the test body reaches them through the base without ambiguity. The aggregate initialisers like FolderErrorCase{"DataUnreadable", ...} must still compile once there is a base struct. That works as long as NamedCase holds just a name, since C++17 brace elision fills the base first. NamedCase should also keep test output readable, so it probably needs a PrintTo or an operator<< of its own. The generated test names have to stay identical to the current ones, such as DataUnreadable, so any filters or records keyed on them still match.